A QBO/OFX file whose header declares a numeric CHARSET for an EBCDIC code page, such as CHARSET:937, is currently accepted and its body decoded in that code page. This moves line breaks and tags and produces misleading faults. Such a header should instead be reported on line 1 as a character set importers do not know.

Today readHeader treats any numeric CHARSET other than UTF-8 that TCodePage::IsSupported accepts as a code page to decode the body with. An SGML header and its tags are ASCII, so a code page that maps 7-bit bytes to other characters cannot be the file's real charset. EBCDIC pages like 937 pass the support check anyway. Decoding in them turns "%" into a line break and "<" into something else, and later faults land on the wrong lines. I want to reject those pages up front and let them fall into the existing else branch, the one for unknown charsets.

Rather than keep a list of EBCDIC page numbers, I test the property directly. I decode the printable bytes 0x20–0x7E plus tab, LF and CR through TCodePage::Decode and check that they come back unchanged. The decoder probably takes a short cut for pure 7-bit input, so I append one byte above 0x7F (0xFF) and compare only the prefix. A test should replace CHARSET:1252 with CHARSET:937 and expect the "no character set importers know" message on line 1.